When every client slot on the metrics port is in use, the service still accepts each new connection. It writes a 503 straight away and closes the socket. A burst of scrapers therefore gets refused rather than served, and each refused connection still costs a descriptor and a write on the reactor. Extra clients should instead wait until a slot frees up and then be answered normally, without the service holding descriptors for them in the meantime.

Today OnEvents accepts the connection first and only then asks FreeSlot for a client. If there is no free slot, or reactor->Add fails, it writes a 503 "Service Unavailable" built by HttpError, closes the socket and returns. So a full service turns callers away. I would rather check FreeSlot before accepting anything. If it returns nullptr, I stop watching the listening socket with reactor->Modify(listenSocket, 0, this) and record the result in a new slotsFull flag, initialised to false in the constructor. Further clients then sit in the kernel backlog at no descriptor cost. CloseClient already decrements openClients when a client is released, so that is where I resume: if slotsFull is set and listenSocket is still valid, I re-arm the socket with EPOLLIN and clear the flag only when that Modify succeeds. I take this route instead of the existing acceptThrottle because that throttle is meant for descriptor shortage, not for slots.

If Add fails after the accept succeeds, I still close the fd, but I no longer send the 503. The class comment needs rewording, since a full service no longer answers 503. One point to watch is that if the pausing Modify fails, slotsFull stays false and the listener keeps firing on the reactor. A test should open as many clients as there are slots, keep them idle, and show that one more connection gets no 503. It should then show that this extra client is answered correctly once a slot closes or expires.